Runs that write many outputs, such as a migration's containers or a tiering run's `.qel` files and sidecars, pass every one of them to the same-file check. That check keeps each output in memory and compares all of them with one another, even though these many outputs come from distinct files and cannot collide. Only the few shared outputs (manifest, standard output) need comparing against them. The check should stay correct and cost less on large trees.

Today `refuse_outputs_among_outputs` takes one list. For each non-empty path it stats it. A regular file goes into the `files` map by device and inode; a path that is not there yet goes into `names` by `written_name`. A second output with the same key throws `SameFileError`. `run_migration` puts the manifest, `/dev/stdout` and every `job.dst` into that list. `tier_dir_to_qel` does the same with every container and sidecar. So the maps grow with the whole run, and every container is checked against every other container, which buys nothing. I'll add a second, defaulted list, `others`. Each entry of it is only looked up against the keys kept from `outputs`, never inserted, so they are never compared with one another. When `outputs` keeps no key at all, `others` need not be statted: that covers empty paths, `/dev/null`, and standard output that is not a regular file. The two callers split their lists so the manifest and `/dev/stdout` become `outputs` and the containers become `others`.

One lambda will serve both the insert and the find. The error names the kept output first, then the other one. The tests should cover several cases. Containers alone with a distinct manifest must pass, and so must `{"", "/dev/null"}`. A manifest spelled `dst/sub/../b.qel` must be refused, as must one reached through a symlink. `/dev/stdout` redirected to a container must be refused too, with the exact message text.